Duration formatting and time-entry parsing misbehave on values outside any sensible range. A negative, not-a-number, huge or infinite duration should display as zero or as the widest possible span of dates, never as garbage or something worse. A record whose start lies beyond the range of representable dates should be rejected rather than accepted with a bogus time. This matters because the data comes from JSON we do not control, and one bad number should not corrupt the display or crash the app.

The duration formatter has table-driven cases for ordinary values, from under an hour up to a hundred hours, in both the short "Xh MMm" form and the long "H:MM:SS" form. There are no cases for negative input, NaN, infinity or astronomically large doubles. The formatter probably converts the double to an integer count of seconds without a range check. For NaN, infinities or values past the integer range, that conversion is undefined, and negative values would print nonsense. Record parsing likewise checks that "start" is present and numeric, but probably not that it falls within the supported date range.

I will clamp rather than throw or print a minus sign, because no real duration is negative or longer than the gap between the earliest and latest dates. The floor is zero, so negative, hugely negative and NaN all give "0h 00m" and "00:00:00". The ceiling is 1.84e16 seconds, which formats as "5111111111111h 06m" and "5111111111111:06:40". Values of 1e300 and HUGE_VAL must saturate to that same output. NaN needs explicit handling, because comparisons with it are false and it would slip through a naive min/max.

For records, a start of 9.2e15 must still parse and count as valid, while 1.2e29 and -9.3e15 must be rejected. The ceiling of 1.84e16 is about twice 9.2e15, so the accepted start range and the duration ceiling probably need to share one bound. The test file needs cmath for std::nan and HUGE_VAL. The tests pin the exact clamped strings and the boundary between accepting and rejecting a start.